Several accessibility tests declare a local variable named `interface`. On Windows builds that word is probably a macro from the system headers, so these tests likely fail to compile there. The tests should build on every platform and keep checking exactly what they check today: roles, names, descriptions, states and actions as a screen reader sees them.

Many tests get a `QAccessibleInterface*` from `QAccessible::queryAccessibleInterface` and store it in a local called `interface`. Examples are the numeric-field test that writes through `editableTextInterface()->replaceText`, the THintBox and TColorButton screen-reader tests, the main-window and field-dialog label tests, and the fixture's static `Actions` helper. Windows COM headers probably define `interface` as a macro that expands to `struct`. Once those headers are pulled in, each such declaration stops being a variable name and the file no longer compiles. I could `#undef interface` in the tests, but that depends on include order and could break a Windows header included later. Renaming the locals is purely local and changes no behaviour, so I rename them everywhere to `accessible`, which still says what the pointer is.

The same pattern appears in several test files, so I will search the whole project for any other `interface` identifiers and not stop at the files I know about. In the `replaceText` call, the continuation line holding `Q(cas.apporte)` may need re-indenting to stay aligned. I add no new test. The existing assertions stay the same and keep pinning the accessible behaviour, and a Windows build is what confirms the fix.